The gateway's request handling has three problems. A request line made of many small JSON objects costs CPU time that grows with the square of its length before it is accepted or refused. A line containing a NUL byte is read only up to that byte, and the rest is silently ignored. While one screenshot is being drawn and written out, every other request waits behind it. I want large lines checked against the value and nesting limits in linear time, NUL-containing lines refused as bad requests, and ordinary requests answered alongside a screenshot in progress. Screenshots should still be produced one at a time.

Right now `startLine` parses the line with `json::parse` and a `parser_callback_t`. The callback counts values and openings and flags `tooDeep` when an opening reaches `GatewayCore::maxJSONNesting`. Returning false from it discards values. The catch is that the callback parser, at the end of every object, looks back through the parent for a discarded value. A line of many small objects therefore costs quadratic time, even though we end up refusing it. Parsing also stops at a NUL byte, so a line like `{...}\0garbage` is taken as valid JSON and the tail is never looked at.

For the limits I'll write a small SAX handler, `RequestShape`, that only counts. Every scalar adds one value, and every object or array start raises the depth and also counts as a value. The handler returns false as soon as depth passes `maxJSONNesting` or the value count passes `maxRequestValues`. It builds nothing, so the cost is linear. The tree is built with a second, plain `json::parse` only once the shape pass succeeds. That means a good line is parsed twice, and I accept that cost because an accepted line is bounded by the same limits anyway. After a failed pass I pick the message in this order: too deep, then too many values, then "Request is not valid JSON". The existing texts stay the same. `maxRequestValues` moves out of the function into the header as a namespace constant, so the documented limit lives next to the class. Before any parsing, I reject a line holding '\0' with "Request line holds a NUL byte".

The contention comes from two places. `screenshotTab` runs inside `dispatch` under `mutex_`, so all the pixel work holds the main lock. `finish` also takes `mutex_` just to dump the reply, which serializes every reply's serialization. For a multi-megabyte screenshot, that stalls everything. I'll split the screenshot into `planScreenshot` and a static `drawScreenshot`. `planScreenshot` runs under `mutex_` and copies out the tab id, area, image size, background colour and the visible in-viewport element rects into a `ScreenshotPlan`. `drawScreenshot` works from that plan alone. In `start`, screenshot_tab gets its own branch. It plans under the lock, bumps `changes_`, notifies waiters, then takes a new `drawing_` mutex and draws and finishes while holding it. Screenshots stay one at a time because each holds several copies of its image, but nothing else waits on them.

The lock is dropped from `finish`, so ordinary replies are dumped side by side. I need to confirm that `record` does its own locking, since it is still called there. `dispatch` keeps "screenshot_tab" in its `known` list so the method isn't reported unknown, but it comes out of the handler table.

Shutdown needs care. A screenshot queued on `drawing_` when `shutdown` runs should not draw afterwards. Once it holds `drawing_`, it rechecks `stopping_` under `mutex_` and fails with "gateway_stopping". The header comment on `shutdown` should say so. The clip validation errors still come from `planScreenshot` under the lock, so bad params are refused before any drawing.

Tests should pin down several things. A line of very many tiny objects, just under and over the value limit, should be answered with little CPU time. The process's user and system time can be read to check that. A line with an embedded NUL should get bad_request with the NUL message. The depth and count messages should stay as they are. A status request should be answered while a large screenshot is being drawn. A screenshot waiting behind another when shutdown begins should get gateway_stopping.